Today an update installs its files with no record of what it has done. If the process is killed part way through, say by a crash, a power cut or the user, the program is left half old and half new, and the next run does not notice. Downloads are also verified only as they are installed, so a bad one is found after the program has already been closed. What I want is for an interrupted installation to be put right on the next run, with nothing new fetched until it is. I also want every download checked before the user's program is closed.

Right now InstallFiles takes the list, the file manager and the log, and it checks each download as it installs that file. When it stops on its own it restores the files it replaced and removes the files it added. That only works while the process is still alive. If the process dies in the middle, the record of what was swapped dies with it. Because checking happens inside the install loop, a corrupt download is found only after the main application has been closed. I'll move verification into its own CheckDownloads. It returns true when every selected download has the size, CRC and hash the document gives. It deletes the first one that does not, and logs why. The caller can then run it before closing the program.

InstallFiles will take an InstallJournal that has already begun, and will write each change to it before making the change. Anything it cannot put back stays named in the journal for the next run to recover. A session that skips the early check still has to run CheckDownloads inside Install, so I'll track that with a downloadsChecked_ flag. The caller also creates the journal, begins it with the update version, and commits it. For tests, a DyingFileManagement fake should stop obeying change calls after N changes. The tests should then show that the next run recovers the install from the journal.